When earlier-generation preset files are brought into the user's database, their stored parameter values need to be checked against the current engine's ranges before they are trusted. Today a preset cannot tell whether a user-facing value fits the row its parameter refers to. Values that are out of range or not finite could then be silently clamped or accepted. We want a reliable yes/no check per engine parameter. Decimal text for end-of-range values should still count as valid.

The preset already knows how to set switches and apply stored effects. It has no query that says whether a given float is a legitimate user value for a parameter. Such a query matters once a legacy importer is attached to the user presets, since that importer probably needs to reject or flag foreign values rather than let them be clamped without notice. I'm adding a const method on Preset that takes a ParameterRef and a value. It returns false for a null parameter, a non-finite value, or a parameter type other than engineContinuous, engineSyncable or engineDiscrete. To find the descriptor, I read the engineIndex int, which is the synced row while the parameter is synced, and look up effectsections::table[ref.slot]. If the section has no reverb type, the row comes from findEngineSectionRow. Otherwise it comes from the algorithm's parameter table, with the index bounds-checked against getNumParameters.

I judge range membership by clamping the value with the row's own clampUserValue and comparing, instead of repeating min/max logic here. That way discrete or stepped rows behave the way the engine sees them. Values written as decimal text can land just past an end of the range, so I allow a tolerance of 1e-5 times the span, with the span never taken below 1. Tests should cover NaN and infinity, a value exactly at each end, one slightly past each end within tolerance, one clearly outside, an out-of-bounds algorithm index, and non-engine parameter types.